The lead-byte classification in OrbAudioProcessor::isWellFormedUtf8 uses a column-aligned, one-line-per-branch style with braces on the same line. That clashes with how the rest of the code is formatted, so every run of the project's formatter produces noise in this function. It should be laid out in the standard brace and indentation style, and its behaviour must stay exactly the same.

Right now the if/else chain that maps a UTF-8 lead byte to the count of continuation bytes is packed into one line per case. Each line holds its action after padding, and the multi-statement branches use inline braces, for example setting extra to 2 and low to 0xa0 for 0xe0. The trailing comment on the low/high declaration is also padded with extra spaces. The logic is correct: 0xc2–0xdf takes one extra byte, 0xe0 narrows low, 0xed narrows high to exclude surrogates, 0xe1–0xef takes two, 0xf0 narrows low, 0xf1–0xf3 takes three, 0xf4 caps high at 0x8f, and anything else returns false. The only problem is that this hand alignment doesn't match the formatter's output.

I'll put each branch body on its own line. The compound branches get Allman-style braces, the single-statement ones stay brace-free, and the comment goes down to one space before it. I won't rewrite it as a switch or a lookup table, even though the shape suggests one, because that would change structure rather than formatting and risk altering the ranges. All conditions, constants and branch order stay identical, and the bounds check after the chain is untouched. Existing tests for this function should pass unchanged. If any are missing, it's worth pinning 0xe0 0x80, 0xed 0xa0 and 0xf4 0x90 as rejected, plus a truncated sequence.